Answers that carry another unit identifier are accepted today as answers to their transaction. A gateway can then put a different sauna's values into the image and onto the screen. An answer should count only for the unit it was asked of, with 0 and 255 still taken as that unit.

Right now the port pairs an answer with its request by transaction identifier alone and ignores the unit byte, following libmodbus. Because of that, the fault-run suite has no row for the simulator's --other-unit-every flag, and a comment explains it as a fault that fails nothing. The port test AnAnswerWithAnotherUnitIdentifierIsAccepted pins down the same leniency. I want an answer from another unit to fail its request as a receive error, so I am adding an OtherUnit row that expects ERROR_REC and dropping the comment that justified leaving it out.

Unit 0 and unit 255 name no unit, and gateways commonly send them back, so they have to keep counting as the unit asked. The port test should go through the same unit, units 4 and 1, 247, 0 and 255. For each one it checks the image value, the reading's age and whether REC errors appear. It also has to check that the foreign value never shows up, not even for a single tick. The screen-level test should confirm that the label stays blank when the answer comes from unit 2.